Files the unpacker writes and verifies are kept open in a list private to the unpacking code. Other parts of the engine, such as install and file copying, also need to keep copied files open so that what was checked is what gets read later. Today they have no shared way to do this. One shared place for held files is wanted, released once at cleanup.

Right now Unpacked carries a vector of OwnedHandle named held. HoldWritten pushes the verified handle into it. RemoveUnpackedPackage clears it before deleting the files and folders. That keeps the hold tied to this file alone. A copy step elsewhere that checks the copy against its source and then reads it later needs the same guarantee: keep the handle open so the file cannot change in between. I do not want a second private list there, so I move the list into a small shared module. HoldFile adds a handle, ReleaseHeldFiles closes them all, and CopyAndHold sits next to them. Here, HoldWritten calls HoldFile, and RemoveUnpackedPackage calls ReleaseHeldFiles where it used to clear its own vector.

Order matters. The release has to come before the deletes, or DeleteFileA fails on files that are still open. Since ReleaseHeldFiles now closes every held file, not just this file's, it should run only at final cleanup. I need to check that every other caller fits that. A test should confirm that the handles are gone after cleanup and that the unpacked files and folders really get deleted.